There is no way today to put a filled-in return back to how it looks when it first opens. Values, limits, and enabled and visible states stay as the user or the handlers left them. Loading a saved filling, or starting over, needs a clean form first, with no change handlers running.

At present a Field copies everything from its FieldSpec once, in the constructor, and then forgets the spec. A DisplayElement keeps only its current enabled and visible flags. So once a handler disables a field or changes a value, nothing remembers where the field began. To get that back I keep a reference to the FieldSpec (m_def) in Field. I split the constructor: the structural parts (items, columns, grid size) are set once, and the resettable parts (value, dates, enabled, visible) go into setStartValue, which restoreStart reuses. CheckBox must clear m_checked there explicitly, or a reset would keep the old tick. DisplayElement gets stored start flags, because it has no spec to read from. I prefer this to rebuilding the model, because widgets hold references to the fields.

The model-level restore has to pause handlers and then run applyStartState again, so the result matches the state after FormCreate. A test should change values and states, restore, and check that they match a freshly built model, with no handler having run.